The history records every door opening as if the door opened, even when the door phone was busy, did not answer, or the call ended before the code went out. The history, the CSV export and the log should show what became of each opening, so failures are not taken for successes.

Today this file has OutcomeCode, which turns an outcome into the short English name that the CSV export and the log write. A door opening carries a relay, a time and an in-call flag, so an opening is always taken to have worked. Each opening now gets a THistoryDoorResult. That result needs a short English name of its own, written the same way: "sent", "pending", "busy", "no answer", "call ended" and "not confirmed". I am putting DoorResultCode next to OutcomeCode rather than folding it in, because the results are a separate enum, and the header says their values never change. As in OutcomeCode, the switch covers every value and ends with an empty return.

The export and log code probably still need a look so they call this function. A model test should pin down which name each result gets.